The collector's subcommand dispatch table only recognizes direct, template-install and tidy. The standalone sync commands (scan, upload, sync and lint) can't be invoked through the collector's command-line entry point. Users need to run them by those names.

Runners() returns a static map from subcommand name to Runner. Today it holds direct, template-install and tidy, so a user typing scan, upload, sync or lint probably hits the unknown-command path. The standalone sync code already has the logic. Its run entry point takes the argument vector plus two booleans, which I read as "upload" and "sync-after-upload". There is also a separate runLint. I only need to include collector/sync/standalone.h and register the names.

I could add three wrapper functions to the standalone module, but small lambdas in the table keep the flag combinations visible right where the names are bound. Scan is (false, false), upload is (true, false) and sync is (true, true). I should check that Runner accepts a capture-less lambda with that signature, and that run and runLint are visible in this namespace. Tests should pin down that each name dispatches with the right flag pair, and that lint reaches runLint.